A stream training writes its info and predictions files into a folder it names itself, not the default models folder. Because of this, the "/models" listing never shows these trainings, and "/predictions" answers "Key not found" for them even though the key database holds their record. Both endpoints should find such trainings and read their files from wherever they were written.

Today ListCatalog(folder) only scans the models folder for info files. ReadCatalogEntry also reads only there, and both endpoints build PredictionsPath from that same folder. The key database already stores each training's record, and the record names its predictions file, so the parent folder of that file is where the info file lives. I plan to add overloads that take the database name and merge in entries from those other folders. I won't scan extra directories myself. I'll record found_in on each entry so callers read the predictions file from the correct place.

Several edge cases need handling. A key already found in the models folder keeps that entry. Keys that fail SafeAlgokey are skipped. A file name that is not key plus "_predictions.csv" is ignored. A folder equal to the models folder, or one that is gone, is left out. A database that cannot be read adds nothing and must not be created. The merged list is re-sorted by algokey, and reading the database waits a bounded time for a training that is still storing its record. Tests should pin down each of these, plus FindCatalogEntry's fallback behaviour.